Some captions in the Qt forms may be clipped, so part of their text is cut off, and nothing detects it. The main form's layout test should also check that every caption shows in full. That way a layout or font change that truncates a label fails a test instead of slipping through.

The main form test LayoutSizesCaptionsAndFont already checks sizes, captions and that the Japanese UI font is in use. It also checks that the font has a glyph for 通. It does not check whether any widget's text is wider than the space it gets. So a caption that fits its geometry on one machine can be clipped with the Japanese font and still pass. I want one reusable check from the shared test support, CutTexts, that walks a widget tree and lists every widget whose text is cut.

The other form tests (CmdEdit, PjSettings, CmdTest) use the same check, so the main form should use it too. I add it at the end of the existing layout test, after the font assertions. That way it runs with the real UI font, not the default font. I expect an empty list. The failure message joins the names with '|' so the clipped widgets are named directly in the test output.